Confirmation questions such as "Delete all results?" can only carry their main text. They cannot show the facts behind the question, for example how many ledger results would be deleted, so the user answers blind. Questions should be able to show those facts beneath the question. Window tests need to check that those facts are what the user sees.

Today the test helper that answers message boxes records a SeenBox for every box. Each record holds the box's icon, title, text, standard buttons, whether it has a default button, and whether it has a parent. The seam is gaining a second askYesNo overload that sets the box's informative text when it is given one. A window test that only checks text cannot tell whether the facts reached the user. So the helper needs to capture box.informativeText() as well.

I am adding an informativeText field at the end of SeenBox and filling it in the handler's append call. A box without facts has an empty informative text, because the seam only sets it when it is non-empty, and the recorded value stays empty. Any other aggregate initialisations of SeenBox, and any comparisons against recorded boxes, probably need a look so they supply or expect this new field. Tests should pin down the facts string exactly for questions that carry one, and an empty string for every other box.